The main window still exposes its parts under designer-default names: the form class is TForm1, the file menu's load and save actions are N3 and N4, the event log is Memo1, the serial port and framer are ComPort1 and ComDataPacket1, the timers are Timer1 to Timer4, and the signal widgets are Gauge_Signal and Label_Signal. Tests and wiring code that read these names say nothing about what they touch. The members and the class should get descriptive names so the code and tests read clearly. Object names visible at runtime and all behaviour should stay as they are.

Today the main window class is TForm1. Its members carry names like N3 and N4 for the load and save menu actions, Memo1 for the event log, ComPort1 and ComDataPacket1 for the serial port and its packet framer, Timer1 through Timer4, and Gauge_Signal and Label_Signal for the signal display. Handlers are named the same way: FormCreate, FormDestroy, Timer2Timer, and ConfigFiles::N3Click and N4Click. A test that calls w.form().N4->trigger() gives no hint that it saves a file. Only the strings passed to makeAction, such as "&Загрузить конфигурацию из файла", show what N3 is.

I want to rename by role: MainWindow for the class, loadFileAction and saveFileAction, eventLog, port and framer, and scanTimer, clockTimer, responseTimer and idleCloseTimer. The constructor's timer intervals already point to these: scanStepMs, clockMs, responseTimeoutMs and idleCloseMs. The signal widgets become signalGauge and signalLabel. The handlers become runStartUp, shutDown and onClockTick, and the ConfigFiles methods become loadChosenFile and saveChosenFile. The member type TComPort becomes SerialPort.

The alternative is to keep the old members and add well-named aliases next to them. That leaves two names for each object and keeps the confusing ones reachable, so I am doing a straight rename.

The object names set through setObjectName and makeTimer stay as they are: "ComPort1", "Timer1" to "Timer4", "N3" and "Form1". Code that finds children with findChild, and any stylesheets or lookups keyed on those strings, probably depends on them. Changing them would alter runtime identity, and this work is meant to change names in the source only. So the string arguments stay while the C++ identifiers change. Someone should still check whether anything else refers to the old identifiers through macros or string-based connects, because the compiler will not catch those.

Every use has to change. That covers the constructor and buildMenu, the config-file wiring that connects loadFileAction and saveFileAction to loadFromMenu and saveFromMenu, the ConfigFiles interface and any code that passes it eventLog, and the test fixtures that reach into form(). In the formats-window tests, every N3 and N4 trigger becomes loadFileAction or saveFileAction, and the Memo1.add and Memo1.fileContent calls use eventLog. The signal-level tests switch to signalGauge, signalLabel, responseTimer and idleCloseTimer. The test helper labelColour now takes a const MainWindow reference.

The tests should keep their assertions exactly as they are, so they show that behaviour has not moved. The checks include:
- one saveAsked and one openAsked when the dialogs are cancelled;
- the three plain messages "No file name given", "File not found" and "Error reading the file";
- the kOverwrite question;
- the "#01\r\n" header in saved files;
- the report of 1 + 2 * 5 lines, matched byte for byte against LoadFile.rep through eventLog.fileContent();
- the "'x' is not a valid integer value." error;
- the backup-file flow that clears UseBackupFile;
- the case-sensitive SAVE.000 check.

If all of these pass untouched except for the renamed identifiers, the rename held. A build of the whole project also confirms that no direct C++ reference to the old identifiers is left.